The country table tests check less than they look like they do, and they are wordy for what they verify. The shipped-table test counts newlines and looks only at the first and last rows, so a row that parses to a changed name or code in the middle would pass. It also checks the program's built-in copy only against the parsed rows, not against the file itself. The test should show that every shipped line parses back unchanged and in order, and that the built-in copy matches the shipped file exactly. The prefix-search cases should be quick to read and extend.

Right now ShippedTableHas234RowsInOrder asserts 234 rows and 234 newline characters in the file. It then checks that the front row is Afghanistan;93 and the back row is Zimbabwe;263. Last, it compares the rows from load_countries on an empty folder with lines_of(rows). The newline count proves no line was skipped, but it says nothing about whether a line was parsed wrongly. The fallback comparison only shows that the built-in copy parses to the same rows as the shipped file, which is weaker than showing it is the same text.

The helper lines_of already rebuilds the "name;code\n" text from rows. If I compare lines_of(rows) with *shipped, one check covers count, order, every name and code, and the trailing newline on each line. That makes the newline count and the first/last checks redundant, so I drop them. Comparing the fallback's lines_of against *shipped as well pins the built-in copy to the file text directly. The size check can become EXPECT_EQ, because nothing later indexes front() or back(). One catch: this requires the shipped file to be exactly canonical, with no blank lines, carriage returns or comments. The existing newline-count check already implied one line per row, so probably that holds. The comment on lines_of no longer adds anything and can go.

For PrefixSearchFindsTheFirstMatch, the anonymous struct, nullptr sentinel and branching are heavy. A braced list of std::pair of typed text and expected name, looped with structured bindings, reads more simply. An empty string can stand for "no match", since no country name is empty. Then the body becomes one EXPECT_EQ of (index ? rows.at(*index).name : "") against found, tagged with typed. Using at() means a bad index fails cleanly instead of reading out of bounds.

The cases stay the same: "uni", case-insensitive "UNITED K", single "c", "Korea (S" with its parenthesis, "zz" with no match, and empty input with no match. Other test files are getting the same table-to-pair-loop tidy-up, so this keeps the style consistent.